If one thread of a forked child is still adopting an inherited audio system when another thread of that child forks, the grandchild spins forever. It waits for an adoption that no thread in its process will ever finish. The grandchild should instead treat the copy as dead: its calls answer FMOD_ERR_INTERNAL at once, and release still succeeds. That way a fork made at that moment cannot hang.

Today `Adopt` swaps `owner` to the single sentinel `kAdopting` while one thread adopts. Any other thread that sees the sentinel, or loses the compare-exchange, spins until `owner` equals its generation. A grandchild forked mid-adoption inherits `owner == kAdopting`, but the adopting thread was not copied into it. Its threads therefore yield forever. The sentinel does not record which generation was adopting, so a waiter cannot tell "a thread of my process will finish this" apart from "an ancestor's thread was doing this". I keep the generation in the value and mark adoption with a high bit, `kAdoptingBit`. A thread waits when it sees exactly `generation | kAdoptingBit`, or when it loses the compare-exchange. An older generation's value with the bit set fails that equality, so the thread goes on to the compare-exchange and can win it. It then sets `dead` if `seen` carries the bit, before even trying the mutex, since the state may be half-changed. I assume real generations never reach bit 63.

The header comments and the module doc need to say this second case is dead too. A test needs a hook at the start of adoption, so I add `AdoptionStarts`, with a matching `OnFmodAdoption` setter on the test side. The test runs inside a child of the test so that a hang hits a time limit. One thread parks in the adoption hook while a second thread forks. The grandchild must get FMOD_ERR_INTERNAL from `update`, its release must return OK, and it must exit within the wait.